The MDF group encode and decode operations (such as mdfenc_bits, mdfenc_raw and mdfenc_value) do their bit packing, data-type handling and conversion math inside the group-level calls. None of that logic can be reached on its own. That makes it hard to unit-test the coding against plain byte buffers and values, and hard to reuse it elsewhere. Please expose the underlying coding as standalone operations on plain data, with documented bit ordering and bounds. The group calls should keep their current behaviour.

Today the header offers only group-level entry points for encoding: mdfenc_bits, mdfenc_raw and mdfenc_value take an mdf_group_rec plus a CN image, and mdfenc_value also takes a CC image. The bit extraction, the mapping between raw values and data types, and the conversion evaluation are probably all inside those functions. Each test therefore has to build a whole group with a current record. I want a thinner layer under them: get and put of a bit field over a byte pointer, raw/bits conversion keyed by data type, and forward and inverse conversion on a parsed conversion value. The group functions can then become thin wrappers.

The contract needs to be exact. Fields are at most 32 bits, and bit 0 is the least significant bit of data[0]. mdf_put_bits must touch only the bytes the field covers, so neighbouring fields in the record survive. Only data types 0, 1, 2 and 4 are codable, and mdf_codable_type lets callers test that before converting. The conversion struct carries P1–P7, zeroed when the block has fewer, and a count; for table types 1 and 2 the count is rows of little-endian REAL pairs, raw then physical. For type 10 it holds the formula text, with an explicit length because the text may not be terminated. mdf_conversion_of leaves the text null and must stay within the CC block's size. Formula evaluation stays with mdffrm_parse. mdf_convert and mdf_convert_inverse return false when a type has no rule in that direction, rather than inventing a value. mdf_field_record checks group validity and that the field lies inside the record, and treats a broken layout as an internal error, not a user error.

Tests should cover round trips of put then get at byte-straddling offsets and at the full 32-bit width, and check that bytes outside the field are untouched. They should cover each data type's raw/bits mapping, including signed extension. For conversions they should check the table lookups at and beyond the row ends and the false return for irreversible types. The existing mdfenc_* callers need rewiring and should give the same results as before.